Two tests in the details-view test suite, FailedPrintLeavesTheStatus and APrintNotMarkedSaysSo, each contain their own copy of the same block. The block presses Print, records the title and message of every message box that appears, and closes each box. Having the same block twice makes the tests harder to read, and the two copies can drift apart. The fixture should offer this "print and report what was said" step once. Each test should then read as its setup followed by its expectations. What the tests check must not change.

Right now FailedPrintLeavesTheStatus and APrintNotMarkedSaysSo each build a QStringList and install a qmtest::ModalWatcher. The watcher's callback looks up QLabel children named "titleLabel" and "messageLabel" on each modal, appends their text, and closes the modal. After that the test calls view.print(). Both copies are identical, which makes it easy for one to drift from the other. Other suites in the project are tidying up the same kind of repetition in their fixtures, such as the receipt-writing step and the clearing of the traditional-profile pointers.

I'll add a protected fixture method, printSaying(), that does exactly this and returns the collected strings. Each test then keeps only its own setup, which is showing the view, or closing the database and pointing DbDir at a missing directory. After that comes `const QStringList seen = printSaying();` and the unchanged EXPECT_EQ checks.

Lifetime is the part to check. The watcher is a local object inside the helper, so it lives through view.print() and is destroyed before the helper returns. In the old code it lived until the end of the test. That should be fine, because the expectations only look at the returned list and at status(), so nothing after the print depends on the watcher still existing. Call order is the other thing to keep. In APrintNotMarkedSaysSo, DbDir is restored only after printing, and that order stays the same. The returned list must keep the order title then message for each box, in the order the boxes appear. The existing expectations, "Report Printing" followed by the failure or finished text, already pin that order down, so the tests need no new assertions. They must simply still pass.